Matches come out with only their own digits, so anyone reviewing them has to go back to the text to see what surrounds each one. Each match should carry the bit of its line just before and after it, capped in size. That context must be identical however the text was fed in, whole or in pieces.

At present, Searcher::State::Hand fills Found with the match and its digits, read out of Bytes() at offset minus base. I will also give it the line's bytes before and after the match, kContextBytes at most on each side. The before part is cut back to just past the last newline, and the after part ends at the first newline. The catch is streaming: the bytes after a settled match may not have arrived yet. So Report must hold back a settled match until End() reaches kContextBytes past the match's end, unless the text is ending. The history before the match is probably already retained because of kKeywordReach, but I should check that the buffer trimming keeps at least kContextBytes behind any pending match.

In the test, CheckSearcher's keep lambda should work out the same before and after from the whole text and require them to equal what was handed over, for every way of splitting the text into pieces. The edge cases are a match near the start of the text, where reach is below kContextBytes, a match at the very end of the text, and a newline sitting right next to the match.